The EXIF and GPS tag tables can only be reached through internal declarations, so applications that want custom directories must redeclare _TIFFGetExifFields and _TIFFGetGpsFields themselves. They should become part of the public, exported API, with one authoritative declaration.

Right now this internal header declares _TIFFGetExifFields and _TIFFGetGpsFields with extern "C" linkage, next to _TIFFGetCoreFields, _TIFFSetupFields and the other registry helpers. Those two functions are meant to be exported for callers outside the library, so their declarations belong in the public header, probably with its export markup. If I left a second, plain declaration here, the two could drift apart or clash over export attributes. So I keep a single declaration in the public header and drop these, leaving a comment that says where the EXIF and GPS tables now come from. _TIFFGetCoreFields stays internal with C++ linkage, because only the image-tag table is private.

I still need to check that every internal file calling these functions reaches the public header, which is probably already the case wherever this header is used. I also need to check that the public declaration keeps the same C linkage, so the symbol names do not change. A test should build a small program that includes only the public header, calls both functions, and gets non-null tables whose counts match the 81 EXIF and 32 GPS tags. It should also confirm that internal users still compile.